The program icon that ships embedded in the binary is never checked by any test. Nothing confirms that it actually decodes at the window-icon sizes 16, 32, 48 and 64. A damaged or mis-sized icon resource could ship without anyone noticing. We want a test that fails if the real bundled icon stops decoding correctly at any of those sizes.

Today the icon tests in this file build their own input inside an IconFileTest fixture. One of them feeds randomly damaged data to the decoder to make sure it never crashes. None of them touch the resource we actually embed. I want a test that looks up the real icon through FindEmbeddedFile in kResources by the name "128". It should fail at once if the lookup returns null. Then it decodes the icon with DecodeIconFile at 16, 32, 48 and 64 and checks that each surface is non-null and exactly that width and height. This file does not yet include the embedded-file header, so that include has to be added.

I keep this as a plain TEST outside the anonymous namespace. It needs no fixture state, since it works only on the embedded data. Each size is streamed into the assertion message, so a failure says which size broke. Every surface is freed with SDL_FreeSurface so the loop does not leak. I still need to confirm that the resource is really registered under "128", and that the decoder can produce sizes that are not stored directly in the file.